Every card register write waits for the controller's reply before the next request can go out. Commands that stream many writes, such as coefficient blocks or broadcast settings, pay a full network round trip per write, although they never look at a write's result. Writes should be able to go out without waiting, so a run of writes costs roughly one round trip rather than one per write. Callers that do need the controller's status, such as the tests that check a write was refused, should be able to ask for it explicitly by passing kWaitForReply.

Right now `Connection::Call` sends one request and then reads frames until it has the one response. `CommInterface::WriteCardRegister` ignores its `flags` argument and goes through `Call` every time. The write therefore blocks for the controller's answer even though callers throw the answer away. The connection is also given up at the first failure, because after a timeout the stream can no longer be matched to requests. That property has to survive whatever I do.

The controller answers every request in the order it arrives. So I don't need a reader thread or request ids: I only need to count the responses I still owe. I'll split `Call` into a private `Send` and `Receive`, and add `Post`, which sends and increments an `unanswered_` count. I'll also add `Drain`, which receives and discards that many responses. `Call` sends first, then drains, then receives. Draining before sending would also be correct, but it would wait for the backlog and then pay a second round trip for the read. Sending first lets the owed responses and the new one come back in a single wait.

There are some edge cases. The controller must never stall writing responses that nobody reads, so `Post` drains once the count reaches a cap of 256. A failed `Send` doesn't increment the count. If any `Receive` fails, `Drain` stops, and the failure should end up invalidating the connection like every other failure, which I still need to confirm in the receive path. `Drain` returns `socket_.Valid()`, so an already-closed connection reports failure even with nothing owed. `Release` must drain before deleting, so posted writes are answered before the socket closes. Its return value is ignored there, since there is nobody left to tell.

The cost is that a write sent with flags 0 reports only that it was sent, never the controller's status. The interface comment has to say so, and the tests that check refusals must pass `kWaitForReply`, including the test helper `Write`. The simulator's receive loop and the socket send and receive helpers probably also need a look, so that a stream of writes isn't held up by polling before every call. Tests should pin down several things. Posted writes followed by a read return the right value. Posted writes land in simulator memory after `Release`. More than 256 posts in a row doesn't deadlock. A refused write posted with flags 0 returns 0, but doesn't shift the responses that later `Call`s receive.